The command-output sources and their tests are not formatted to the project's style. Some declarations and calls are wrapped even though they fit within the line limit, and some include blocks are out of order. Every file should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

The header that declares the view printers wraps print_validation's parameter list onto a second line. The whole declaration fits within the configured column limit, so the formatter would put it on one line. The same wrapping shows up elsewhere. print_revert_draft and print_explore_sessions are split needlessly, test expectations are wrapped where they fit, and one include block is not alphabetical. I want to bring every file to formatter output in one pass, not fix them one at a time.

Some column tables are hand-aligned grids, and reflowing them would make them harder to read. I plan to keep those as they are by guarding them with clang-format off/on markers. Nothing else changes: signatures, parameter order and the rendered text all stay the same. The existing view tests should still pass unchanged. A formatter check, run in dry-run mode against these files, should report no differences.